The first time the digger's sprite is drawn for an action, he is invisible for that frame. The field shows through where he should be. Every frame, the first one included, should show the sprite cell with its own opaque and transparent pixels.

In Speletajs::Attelot I copy the cell for the current action and frame from the sheet (lapa) into the scratch surface pagaidu. I turn it by rotet and then blit it onto the screen at X, Y. Right now the cell is blitted first and only then do I call SDL_SetAlpha(lapa, 0, 0). The first copy from a sheet still has SDL_SRCALPHA set, so it blends into the transparent scratch. The scratch stays transparent, and that frame draws nothing. Later copies replace the pixels, alpha included, because the flag has been cleared by then.

The fix is to clear the sheet's alpha flag before the copy, so even the first blit replaces the scratch's pixels outright. I could clear the flags where the sheets are loaded instead. But doing it here keeps the rule next to the blit that depends on it.

The Zimesana test should change. It should now expect the sprite colour on the very first draw, and still expect the field to show through the cell's transparent pixels.